When a dialog template is requested by name with a numeric resource id wrapped in MAKEINTRESOURCE, loading fails. The string-name loader treats the small integer as a C string and looks for a file by that "name". A MAKEINTRESOURCE value should load the same template as the numeric id, since ported MFC code passes ids that way all the time.

Today AfxLoadDialogTemplate(LPCTSTR, CDlgTemplate&) copies lpszName into tmpl.strName and then calls LoadFile with it. A MAKEINTRESOURCE value is a pointer whose high bits are zero, so building a string from it dereferences a bogus address instead of finding a template. There is already an overload taking a UINT id, so the simplest fix is to recognise the integer form and forward to that overload rather than duplicate the id-to-file mapping. This is the usual IS_INTRESOURCE test: the value shifted right by 16 bits is zero.

A null name also has zero high bits, so I check lpszName explicitly and let null keep its current path, where strName becomes empty. A test should load the same dialog both by id and by MAKEINTRESOURCE(id) and compare the templates. It should also check that a null name still fails cleanly.